A stored date-time whose value lies half a millisecond or less before midnight decodes to the right day but with the time 24:00:00.000, so the date and the time disagree. A value with no date at all (NaN, an infinity, a huge number, or anything outside 1 January of year 1 to 31 December 9999) still goes through an integer conversion and gives arbitrary results, and DayOfWeek reports a weekday for it. Decoding should always give a real day and a clock time below 24:00. Out-of-range values should read as having no date, and everything that writes dates and times should agree with this.

Today every accessor calls WholeDays, which is just static_cast<qint64>(std::trunc(value)). ToQDate adds that to the Julian day of the epoch. DecodeTime separately takes the absolute fractional part, rounds it to milliseconds with llround and splits it into fields. The two roundings are independent: truncation never carries, but llround of 0.99999999537 × MSecsPerDay gives 86400000. That leaves the date on 6 February 2005 and the time at 24:00. Nothing guards the cast either. NaN, infinities or 1e300 reach static_cast<qint64>, which is undefined. Out-of-range days just produce some QDate. DayOfWeek then computes dayOfWeek() % 7 + 1, and since an invalid QDate's dayOfWeek is 0, that still yields 1.

I want one place that turns a double into a day and a millisecond of the day, and everything else should read from it. That helper checks the range on the double first, with value > FirstDay − 1.0 and value < LastDay + 1.0, so no integer conversion happens on garbage. It truncates and rounds the absolute fraction as before. If the milliseconds come out as a whole day, it sets them to 0 and increments the day. After the carry it checks the day again, so a value a hair below 1 January 10000 counts as having no date rather than rolling into year 10000. I rejected the other option, clamping to 23:59:59.999, because it would make the displayed time wrong by almost a millisecond and would disagree with how the text output rounds.

Negative days need care. With the existing convention the time of day is the positive fraction, so −1.25 is 29 December 1899 at 06:00. For −1.99999999999 the truncated day is −1 and the fraction rounds to a full day. Incrementing gives day 0, the next calendar day, so the same increment is right for both signs. ToQDate, DecodeDate, DecodeTime, DayOfWeek and DateOnly all go through the helper. For a value with no date, DecodeDate yields zeros, DecodeTime yields midnight and DayOfWeek yields 0. DateOnly returns the value unchanged so it stays invalid. I also add IsValid, and Combine to join a date and a time of day. Combine subtracts the fraction for negative days, because a plain date.Val() + fraction gives the wrong time before the epoch.

Callers have to follow. The field conversion should refuse an invalid TDateTime instead of checking year bounds on a QDate. The text parser should build values with Combine. DateText should take its clock part from DecodeTime so the text matches the decoded value. The time-column check and TimeText need a look too, since they have their own range and rounding logic. The duration dialog's "below one day" test probably has to become a check that the value is not negative, is below one day and has DateOnly() equal to 0. Otherwise a time that rounds up to 24:00 would be edited as 24 hours.

Tests should pin the carry at half a millisecond before midnight, including the weekday. They should show that a value 0.6 ms before midnight stays at 23:59:59.999, and check −1.25, −1.5, −0.25 and the negative carry into day 0. They should cover the last millisecond of 9999, the carry past 9999 and the day before year 1. NaN, ±infinity and 1e300 should all report no date, zeroed fields, weekday 0 and an invalid DateOnly. Formatted output should cover the carried date, the SQL date, years 5 and 999, and a duration that rounds to a full day.